Every save writes its temporary file's journal entry as a new symbolic link and removes it afterwards. Each of those creates and frees an inode, and the save pays for that in its sync. Saves should track their temporary files more cheaply while keeping the same guarantees. A download or settings write killed at any point must still leave the user's files whole and under their names. When a journal is refused, nothing of ended writers or of the folders they wrote in may be left in it.

The kill tests list the calls a save makes and kill the process at each one. On volumes where a file cannot be made without a name, a kill between making the file and writing its journal entry leaves an empty hidden file the journal knows nothing about, so the tests tolerate one. Today they treat the window as only the calls that start with "symlinkat ", because the entry is one symbolic link. Once entries are kept differently, probably as links into the journal's folder and without a fresh symlink per file, that prefix no longer marks the window.

I widen the window to any kill point whose call touches "/lumivo/leftovers/", except calls starting with "unlinkat", which only remove entries. This is wider than the old prefix, so in the download test I stop asserting that at most one candidate exists and that all of them are empty. Instead I remove only empty candidates and expect at most one. Any non-empty download file in the folder stays behind and fails the following check that the folder holds only "T.KFCTAB". The settings test gets the same widened condition but keeps its ASSERT_LE on the download-named files, since those are only ours.

The test where a journal that is not the user's own is refused gains one expectation: journalNames() must be empty afterwards. That pins down that cleanup removes the entries of ended writers and of the folders their files were in, not only the per-file entries. I still need to check that the journalNames() helper exists and lists every name in the journal.